The Windows test helper programs each carry an identical private copy of the code that reads a command-line argument as UTF-16. Copies like this drift apart over time and invite mistakes. The helpers should share one definition, and their behaviour should not change.

Today hold_file.exe defines argumentAt in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW() and returns the argument at the given index, or an empty wstring when parsing fails or the index is out of range. Then it frees the array with LocalFree. The other test program, the one with the --update-failed mode, has a word-for-word copy. That is why <shellapi.h> is pulled into both files, and <string> into hold_file.exe. I will move the function into one shared header, program_arguments.h, and have both programs include it. I prefer this to keeping inline copies, and to switching each helper to a wide entry point, because it leaves main(int, char**) and argc checks such as argc < 2 exactly as they are.

The header has to bring in what the function needs, namely shellapi.h and string, because the callers stop including shellapi.h and hold_file.exe stops including string. I will also put standard headers before windows.h in both files. The shared version must behave the same as the old copies: an empty string when the index is past the end, and the array freed every time. A test should open a file whose path has non-ASCII characters to check that the UTF-16 handling still works.